PMIx fences over a subset of ranks are not handled properly. The launcher keeps a single fence in flight and completes it only once every node, and tarvo's own ranks if it has any, has sent its part. A fence among ranks on only some nodes therefore waits for nodes that never join, and its data could mix with a job-wide fence running at the same time. Each fence should be kept apart by its rank set, complete once the nodes holding those ranks are in, and send its union only to those nodes.

Today MpiServer holds one fence's state: pmixLocalIn_ for tarvo's own node, pmixAgentIn_ with one flag per agent, pmixUnion_ for the bytes collected so far, and pmixOver_ when the bound is passed. TakePmixFence returns nothing until every agent flag is set, and also pmixLocalIn_ when there is a local relay. It then broadcasts the union or the failure to all agents, releases the local ranks, adds the union's size to pmixHeld_, and resets everything. The notice carries ranks (n.ranks), but they are dropped. Every fence is treated as the job's fence, so a subset fence that leaves out some nodes never completes. Two fences in flight together would also land in one union.

I will key the fences in flight by their rank vector in a map, pmixFences_, where the empty vector means the job's fence. Each PmixFence keeps its own union, per-agent flags, local flag and over flag. An agent's bytes do not say which fence they belong to, so the agent first sends a set frame with the ranks. The launcher stores this per agent in pmixAgentSet_. AgentPmixPart, AgentPmixDone and AgentPmixFailed look the fence up from that set. Done and failed then clear the set, so the agent's next part defaults to the job's fence. AgentEncodePmixSet writes nothing for an empty set, which means job-wide fences look the same on the wire as before. On the local side, TakePmix finds the fence from n.ranks. I prefer one set frame before each part over stamping ranks on every part frame, because the existing part, done and failed frames can stay as they are.

To decide who takes part, the job's fence needs every agent, plus the local relay if there is one. A subset fence needs the agents that agentOf_ gives for its ranks, deduplicated, and it needs the local relay when some rank maps to agent -1. Ranks outside 0..size_ are skipped. A fence is complete when it has at least one participant and every participant is in. It then sends the set frame followed by the fence or failed frame to exactly those agents, calls the relay's CompleteFence or FailFence with the ranks, and is erased. Several fences may complete in one pass, so the result becomes a list of PmixSend values. Run::FenceIfComplete must use a new AgentHub::Send for chosen agents in place of Broadcast.

The bound accounting changes too. pmixHeld_ now grows as bytes arrive, so fences in flight together count against the bound jointly. When a fence goes over, its bytes are taken back out of pmixHeld_ and dropped. The limit check becomes pmixHeld_ + bytes. Completed fences still stay counted, as before. PmixOver returns false for a fence that is already over, so a second failure does nothing. pmixSaid_ still makes sure only the first overflow in the run is reported.

Other parts must change with this. The relay's CompleteFence and FailFence need a ranks argument. AgentPmix has to send the set before its part and pass its set_ to the relay when done or failed, then clear it. The protocol needs kAgentPmixSet to be accepted in both directions. Its decoder should reject an empty payload, negative ranks, and ranks that are not strictly ascending. Run has to route kPmixSet to AgentPmixSet.

Tests should cover several cases. A subset fence over ranks on two of three nodes should complete without the third node, and only those two agents should receive its frames. A job-wide fence and a subset fence in flight at once should each get only their own union. A subset held entirely by tarvo's own ranks should complete locally with no frames sent. An oversized part should fail only its own fence, be reported once per run, and give its bytes back to pmixHeld_. An agent's set should reset to the job's fence after done or failed.